Quantisation and the polyphony limit are member functions of the channel class, so that class carries every arrangement stage. The stage that runs them is named for "smoothing", though it quantises. Wanted: these stages sit apart from the channel data, and the song stage is named for what it does, with output unchanged.

Today Song::smoothChannels walks each used channel and calls channel.smooth with the division, triplet and keep-in-step settings. It reports the quantised elements to the observer and optionally removes identical notes. Then it calls channel.fixPolyphony with the channel's limit and the keep-outer-voices flag, and prints the peak. The polyphony code already lives in its own source file. I am turning fixPolyphony into a free function that takes the Channel, declared in a polyphony header. Quantisation gets the same treatment: a free quantise function in a quantisation header. correctLength stops being a static on Channel, and callers use it directly.

Here I include both new headers, rename smoothChannels to quantiseChannels, and call quantise(channel, ...) and fixPolyphony(channel, ...). The Song.h declaration and its observer comment need the same new name. Every other caller of smoothChannels, smooth, fixPolyphony or Channel::correctLength still needs a look. The polyphony oracle test and any driver code are probably among them. The order of stages stays the same: quantise, notify, eliminate identical, limit, notify, print peak. Existing tests should pass with byte-identical console output and element lists. The oracle comparison already pins that down for the polyphony limit, though not for quantisation.